The 2D overlay sprite tests leave most of the sprite API unchecked. Nothing confirms that each sprite setter (position, size, pivot, scale, angle, colour, textures, sampler mode, blend, clip rect, UV orientation, UV rects and corners) writes its own field and no other. The rotated hit test only probes the sprite's centre, which passes even if rotation is ignored or turns the wrong way. `sprite2d_hit_segment`, `sprite2d_hit_sprite` and the 2D triangle draw call have no coverage at all. I want tests that would catch a swapped field, a missing rotation or an ignored scale factor.

The overlay types test already checks what the creators set: defaults, layer, lifetime and shader params. What happens after creation is barely covered. The rotation part of the corners test sets the angle to 0.3 and asserts that the point (200, 100) hits. That is the pivot-centred sprite's own centre, so it hits at any angle. A hit test that ignored the angle, or turned the wrong way, would still pass. The one circle probe is far away at (400, 100), so it fails at any angle too.

The setters are a long run of near-identical functions, and the likely bug is a copy-paste slip: pivot_y written into pivot_x, or uv1 written through the uv0 path. I plan one test that calls every setter with distinct values and then reads them back. The values go through the getters where getters exist, and straight from the SpriteData otherwise. Putting the scalar getters in a got/want array keeps the test short, and the index in the failure message still says which field broke. Two points get their own assertions. Setting a texture by handle must not change the size, so I check that width stays 3. The UV rect setters need a fixed corner order, so I write it down: (left, top), (right, top), (left, bottom), (right, bottom). The corner-list setters take their values as given, and one corner from each of uv0 and uv1 is enough to show both are reached.

The triangle draw call belongs in the same test. I check each point's coordinates, the first and last colours, the visible flag, the one-frame lifetime and the layer. tri2d_set_blend should keep only the bits under kPrim2dBlendMask, so passing 0x25 and expecting 5 pins that masking.

For rotation I want probes whose answer flips with the angle. The sprite sits at (200, 100), 100 by 50, pivot in the middle, so at angle 0 it spans x 150..250 and y 75..125. The point (245, 100) is inside and (230, 70) is just above the top edge. At an eighth of a turn the first point is about 31.8 across the long axis, more than the half-height of 25, so it misses. The second lies about 42.4 along the turned axis and hits. Its mirror (230, 130) must miss, and that fixes which way a positive angle turns. Running the second point and its mirror through sprite2d_hit_circle with radius 1 shows the circle test rotates as well.

Segments and sprite-against-sprite are tested at angle 0, where the numbers are exact. A horizontal segment across the middle hits, and one near the origin misses. The vertical segment at x = 260 passes 10 right of the edge, and a width factor of 1.5 widens the half-width to 75, which reaches it. A second sprite centred at 320 spans 270..370, leaving a gap of 20. Widening either sprite by 1.5 closes the gap, which shows both factor pairs are applied to the right sprite. Doubling only the heights must not close it, which catches a swap of the x and y factors. A null second sprite returns false.

No production code changes. This only pins behaviour I believe is already there. If a probe fails, the fault is the code's, not the test's. The companion text and GL overlay tests probably want the same kind of per-field setter checks.